Players who run the game without administrator rights can no longer keep their settings or records. The game's manifest now names an execution level, which turns off Windows' registry virtualization, so saves to HKLM\SOFTWARE\KORVANEL\<AppName> are simply refused and reported as failures. Records that virtualization stored in each player's own copy of that key over the years are also no longer read back. Saving should work again for standard users, and those existing per-user records should be read back. Elevated runs should keep using the machine key as before.

Right now `SaveRegValue` creates or opens `HKEY_LOCAL_MACHINE` at `keyPath(AppName)` with `KEY_SET_VALUE | kView`, where `kView` is `KEY_WOW64_32KEY`. It then writes a REG_DWORD. Any failure, including the refusal a standard user always gets, ends in `store::reportWriteFailure()`. `GetRegValue` only opens the machine key and returns 0 when the key or the value is absent. This used to work because the game was a legacy 32-bit program. Windows quietly sent its HKLM writes, and the reads that followed, to `HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE\...`. With an execution level in the manifest, that redirection no longer happens. Writes now fail, and the virtualized values sit unread.

I'll have the store do by hand what virtualization used to do. Writes try HKLM first. Only `ERROR_ACCESS_DENIED` moves the write to the player's copy. Any other failure is still the store's to report, and an elevated player's writes still reach the machine key as today. Reads check the player's copy first and fall back to HKLM only when that copy says "missing" (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`). This matches virtualization's merged view: a per-user value shadows the machine one. A user key that exists but lacks the value also counts as missing, so machine values still show through.

There are other options. Writing straight to some new `HKCU\Software\KORVANEL` path would leave every virtualized record behind. Always writing to the user copy would change behavior for elevated runs and for shared machine-wide records. Using the exact VirtualStore location keeps old and new records in one place.

The path needs care. For a 32-bit program on 64-bit Windows, virtualization keeps the copy below `SOFTWARE\WOW6432Node\` inside VirtualStore\MACHINE. On 32-bit Windows it uses the plain `SOFTWARE\` path. I detect 64-bit Windows with `_WIN64` at build time or `IsWow64Process` at run time. The path is spelled out in full, and the key is opened with `KEY_WOW64_64KEY` so no further redirection applies. Building the WOW64 path strips the first 9 characters of `keyPath`, i.e. "SOFTWARE\". That relies on `store::kVendorKey` starting with exactly that, which I should confirm where it is defined.

To avoid duplicating the open/query/close code, I'll factor out `writeDword` and `readDword` helpers that take root, path and view. `readDword` keeps the existing rule: up to four bytes read little-endian into a zeroed DWORD, and ERROR_MORE_DATA or any other failure yielding 0. It also returns the status so the caller can tell a missing value from a present one. `writeDword` closes the key before returning, so the failure is still reported only after the handle is released, because the handler may sit in a modal error box. `isValidAppName` is still checked first on both paths. The header comment needs a paragraph explaining why this fallback exists.

The registry tests run against the real registry, or Wine's in the cross build. They need helpers for the player's copy, under the 64-bit spelling of the path. Tests can make a key refuse writes by setting its DACL, since Wine enforces security descriptors too. The tests should check:
- a denied HKLM write lands as a REG_DWORD in the user copy;
- a value placed in the user copy, as virtualization would have written it, is returned in preference to HKLM;
- a user key without the value falls back to the machine value;
- a refused user-copy write is still reported.

Cleanup must delete the user-side keys too, and must first restore a permissive DACL on any key a test locked down. The test file's header comment should also mention the player's copy.